The library exports `crc32` as two overloads, one taking a mutable buffer and one taking a read-only buffer. That makes the name ambiguous, for example when taking its address or passing a bare null constant. It should be a single entry point with the documented `unsigned char*` signature. The documentation should say the buffer is only read.

Today the header declares `crc32` twice. The real work lives in the `const unsigned char*` version, which keeps short inputs under 16 bytes on `tailUpdate`, sends inputs of at least `detail::kCrcBulkMinimum` to `detail::crc32Bulk`, and uses `slicingUpdate` for everything else. The `unsigned char*` version only forwards to it. With two overloads, `&Brimsel::crc32` cannot be taken without a cast, and a bare `0` for the buffer is ambiguous.

I'll keep the `unsigned char*` form, since it is the documented signature and probably the one existing callers expect. Dropping that one and keeping only the `const` form would look tidier, but it would change the published signature. The body moves into the non-const overload unchanged. The helpers take const pointers, so the implicit conversion is enough and no cast is needed inside. The doc comment will say the buffer is only read.

Callers that hold `const unsigned char*` then need a `const_cast`. That covers the two test helpers and the benchmark's `agree`, `BM_Crc32_Brimsel` and `shortInputs`, and other call sites across the project still need a look. Tests should check that the results are unchanged: the check values 0x0376E6E7 and 0xFC891918, chaining two pieces, `len` 0 returning `crc`, and each length path. They should also check that the function's address can be taken without a cast.